Every setup and edit dialog builds its own OK/Cancel button box and wires accepted and rejected to accept and reject by hand. The subject register's edit dialog and the register picker do it too. These copies should give way to one shared way of making standard OK/Cancel buttons tied to the dialog. Then the dialogs stay consistent, and a change to button behaviour is made once instead of in every dialog.

Right now SubjectEditDialog and RegisterDialog each create a QDialogButtonBox with Ok | Cancel and connect accepted to QDialog::accept and rejected to QDialog::reject. The same three lines recur in the communication setup, split, shuttle, special shuttle, players, graph and subject dialogs. I'm moving them into a helper in base/widgets/dialog_buttons.h, NewOkCancelButtons, which takes the dialog by reference and returns the wired box. Returning the pointer, instead of also inserting it into a layout, keeps each dialog in charge of where the buttons go. It also lets RegisterDialog keep relabelling the Ok button to "Select" through buttons->button(QDialogButtonBox::Ok).

Edge cases are few. The rename has to come after the helper returns, and it does, so the text change still sticks. The helper must give the same Ok | Cancel set and the same two connections so nothing changes for users. Whether the box gets the dialog as parent inside the helper or only through layout->addWidget needs a look so ownership stays clear. A test should check that, for a dialog built this way, the Ok button calls accept and Cancel calls reject. It should also check that RegisterDialog's Ok button reads "Select".